FTP uploads go wrong in two ways. When the server is typed as an address with the scheme and a trailing slash, the upload address is built badly. When the target folder starts with "/", it is taken relative to the login folder instead of the server's root. Both forms should work, so that a folder like "/depot" lands in the expected place.

FtpAddress currently pastes "ftp://" in front of whatever server text it gets. A server entered as "ftp://h/" therefore becomes a doubled scheme with an extra slash. The folder is then split on slashes and escaped, so a leading "/" only produces an empty first piece. Curl reads the path after the host as relative to the logon folder, which means "/depot" does not reach the root's depot. To get there, the leading slash has to be sent escaped as %2F. Inside FtpAddress I strip a leading "ftp://" and any trailing slashes from the server. If the directory starts with '/', I put "%2F" right after the host's slash.

The tests should check that FtpAddress("ftp://h/", "/depot/", "x.wav") gives "ftp://h/%2Fdepot/x.wav". The existing case "h:21" with "a b/c#" must stay the same. The login/folder test should also upload for real to "/depot" and expect kTaskDone, checked before the "absent" folder failure, so the list of error messages stays as it is.